A query that is still alive when its database is closed causes a double free. close() finalizes every open statement, but the query still holds the freed statement pointer. It then touches it again on use, on finalize, or on destruction. This can even happen after a reopen, when SQLite has handed that memory to a new statement. Such queries should instead report "Null Virtual Machine pointer" and release nothing. Separately, new database files and journals must be created private (0600) whatever the umask, for keyed and plain databases alike. Opening should also accept "file:" URI names.

Today a CppSQLite3Query keeps a raw sqlite3* db_ next to its sqlite3_stmt*. CppSQLite3DB::close() finalizes statements that are still open before closing the handle. The header comment and the test I want both describe it that way, though I should re-read close() to confirm it. The query never learns about this. Its destructor, finalize() or a later nextRow() will call sqlite3_finalize or sqlite3_step on freed memory. After a reopen it is worse: SQLite can reuse that allocation for a new statement, so finalizing a stale query kills an unrelated, live query.

A raw pointer cannot express "the connection is gone", and comparing db pointers fails too, because a reopened handle may land at the same address. I'll introduce a small shared object holding the sqlite3* that the DB and all its queries share. close() clears its db and drops the DB's reference, while queries keep theirs. open() creates a fresh one, so a stale query never sees the new handle. I prefer this to making close() track every live query, which would need registration and unregistration through moves. It also beats a weak_ptr to the DB object, which breaks when the DB object itself is destroyed; the shared state outlives it.

checkVM() becomes the single gate. If the statement is set but the shared db is null, or the query has no connection, it drops the pointer and raises the usual null-VM error. That makes it non-const. finalize() only calls sqlite3_finalize when it owns the statement and the connection is still live; otherwise it just forgets the pointer and raises nothing. nextRow()'s error path reads the db from the shared object, and execQuery passes the shared object instead of db_. The move constructor and move assignment now share one moveFrom, which transfers the shared_ptr and nulls the source's statement and ownership. A default-constructed query has no connection and no statement, so assigning over it or finalizing it stays harmless.

Next, file modes. Plain opens currently go to the default VFS and inherit the umask, while the codec's VFS creates files private. I'll route every open through PageCodecVfs, with an empty passphrase when no key is given. I still need to check that an empty passphrase really leaves pages unencoded, so the header's promise that an empty key opens plain SQLite holds. I'm also adding SQLITE_OPEN_URI so names like "file:...?psow=0" work. The header comment needs updating for URIs and mode 0600.

Tests should pin down three things. First, with umask 022 the database file and its rollback journal during a transaction are 0600, both keyed and plain. Second, after close(), a live query and a move-constructed one both raise exactly "CPPSQLITE_ERROR[1000]: Null Virtual Machine pointer" from eof(), nextRow() and getIntField(), and finalize() does not throw. Third, with a stale query from a closed connection, reopening and starting a fresh query, then overwriting the stale one, the fresh query must still step through its rows correctly.

It is also worth covering a query that outlives the CppSQLite3DB object itself, which the shared state handles because the query holds its own reference. Running these under ASan is what makes the double free visible.